The server accepts a bare LF, and probably other line ends, where an HTTP request head should have CRLF. A proxy in front may read the head's end somewhere else, so the two can disagree about where a request starts. Such a head should be refused as malformed as soon as the stray line end arrives.

Today FindHeadEnd scans its window for '\n' and ends the head where a second '\n' follows at once. Then nextLine splits on '\n' and strips a trailing '\r'. So CRLF and bare LF are both taken as line ends. The parser's view of the head can then differ from a proxy's that reads CRLF only. I want CRLF to be the only line end. Any lone CR or LF makes the head malformed. FindHeadEnd already uses npos to mean "not ended yet", so it needs a third outcome. A bool& malformed out-parameter keeps the return value as it is.

It must report as soon as the bad byte is seen, not after a blank line or maxBytes. Waiting for more bytes would mean acting on a boundary the proxy may have placed elsewhere. One edge case: a CR that is the last byte received so far is probably not malformed yet, since its LF may still be coming. Once FindHeadEnd has checked the line ends, nextLine can split on "\r\n" alone. Every caller of FindHeadEnd needs a look, so it checks the flag and refuses the request, probably with a 400.

Tests should pin these cases:
- a bare LF in the request line and in a header
- an LF LF ending
- a CR followed by something other than LF
- a trailing CR that is not flagged
- a flag raised before the head completes